Computing the freshness hash of a source file currently means reading the whole file into memory first, so a very large source costs memory in proportion to its size. The hash should be computed with memory bounded no matter how big the file is. It must still match exactly what hashing the replace-decoded, newline-translated full text gives today. It must also refuse directories and non-regular files just as whole-file reads do.

Today read_all fstats the descriptor, refuses directories with EISDIR and other non-regular files with an EINVAL "Not a regular file" error, then sizes a buffer to st_size + 1 and loops on ::read, growing the buffer if the file grew and retrying on EINTR. It only ever returns the whole file. For a streaming hash I need a way to hand the file out in fixed blocks. I'm splitting the checks into a regular_size helper and the EINTR-retrying read into read_some, so read_all and a new read_blocks share them. read_blocks does the same refusals, allocates one block-sized buffer and calls `take` for each nonzero read until EOF. That keeps the error behaviour identical and memory bounded by `block`. A second copy of the fstat and EINTR logic would drift over time.

The platform file system opens the path O_RDONLY|O_NONBLOCK|O_CLOEXEC and delegates here. The FileSystem base class gets a virtual default that just passes read_bytes to `take`, so test file systems keep working. The hashing caller has to cut blocks safely: never inside a UTF-8 sequence the block doesn't finish, and never right after a trailing "\r", because it may be the first half of "\r\n". Tests should check that the hash equals the whole-file result when a multibyte character or a CRLF straddles a block boundary. They should also cover an empty file and a directory path raising EISDIR.